When a volume's directory is later rewritten in place, the empty records left by removed names take up room. Yet `hasRoomFor` counts only the live names plus one record. So a volume filled to its reach can end up short of room for its directory. The directory is then written record after record, and whole at every later close. The room check should count those places too.

Today `hasRoomFor` sizes the directory as `(directory_.size() + 1) * kRecordBytes`, which counts only the names present. A directory kept positionally holds an empty record for every removed number, so it is really as long as `directory_.numberedSlots()` records. When a run fills a volume, removes its first names and then hands their freed blocks to other values, the check approves space that the directory needs at close. Because the file may not pass its reach, that close, and every later one, falls back to a worse way of writing the directory. I count `std::max(directory_.size(), directory_.numberedSlots()) + 1` records. I take the max rather than using `numberedSlots()` alone, because a directory with no numbered places must still count every live name. The header comment needs the same wording.

A test should fill a volume with `hasRoomFor`, remove 3, 100 and 200 leading names, and grow the values that remain until they fill the freed room. It should then check four things: the file stays within its reach, the directory stays positional with exactly the removed places empty while the empty places are at most an eighth, otherwise it has no holes, and every value reads back.